The checker only asks one question of each problem: after the engine's solution is found, does some other mate leave that line anywhere? It ignores the line the KIF or CSA file itself states. It cannot tell a longer defence (変長), pieces left in hand (駒余り), an illegal position or a broken stated line. Harmless notes such as 成生非限定 or 最終手余詰 get counted as flaws. Composers need each ply of the intended line judged, one clear verdict with the ply where it fails, the minor notes listed apart from flaws, and the alternates found included as KIF branches.

Right now run_check calls set_up_engine with the alternate-solution flag on, so the engine runs its own alternate rounds after a mate and prints info lines. The checker then scrapes those lines. alternate_text turns the outcome into yes, unknown or no. reported_alternate_move searches the engine text for "Another solution was found at N ply.(" and takes the move after " -> ". japanese_texts takes that USI text and renders the alternate in Japanese notation. The whole result is one alternate ply and one move. The answer checked is always the engine's own, never the line the file states, and defences are not examined at all.

That scraping approach cannot carry what composers need. It gives no per-ply state, no longer defence and nothing about pieces left in hand. It cannot say a stated move is illegal or not a check. So I am moving the check in-process. The checker calls check_problem_soundness(p, s, budget, checked) after each solve, and the engine's alternate option goes to false, so the rounds do not run twice. Stretching the info-line protocol to carry all this would be fragile text parsing. The checker already has the position and the line, so it is better to get structured findings (kind, ply, move, KIF line, flaw or not) and per-ply states directly. alternate_text and reported_alternate_move disappear, and japanese_texts loses its alternate argument. checked.alternate, alternate_ply and alternate_move are now filled by the soundness check.

The check runs for every problem, not only mates. nomate, invalid and timeout verdicts must still come through verdict_of, so the call sits outside the mate branch. The alternate_ply cell now reads checked.alternate_ply and no longer depends on mate. I need to confirm the check leaves it at 0 when there is no mate. Reported time becomes s.ms + checked.check_ms, so the ms cell includes the check, and that is a visible change for anyone comparing timings. The --alt-seconds budget is passed as milliseconds. I multiply in uint32_t, and 0 should still mean no limit, which the check itself has to honour.

The tables gain columns: verdict, verdict_ply, alternate_move, blemishes and undecided. ms moves to the end. The first nine columns keep their order, but a spreadsheet that finds ms by position will break. By header name it still works. The Markdown alignment indices must follow: length 3, known 4, alternate_ply 8, verdict_ply 10, ms 14. blemishes lists the non-flaw findings as kind@ply. undecided lists 1-based plies whose state is "undecided". Both print "-" when empty, like the other cells.

The KIF output gets branches. write_kif now takes the checked problem and turns each finding that has a KIF line into a KifBranch at its ply, and kif_solution writes them as 変化. A finding with no KIF line is skipped. The usage text has to describe the new model: the stated line is checked, else the engine's own. It should list each verdict in a line, explain which notes are not flaws (成生非限定, 最終手余詰, 迂回, 変同 four or more plies before the end), say that a one-move problem's move must be unique, and say how futile interpositions are treated. The --alt-seconds description now refers to checking the line. The Markdown preamble explains the new columns.

For tests, I want fixtures that each produce one verdict. One problem with a known 余詰 should report its ply and move. A KIF file whose stated line has a non-checking move should give line-wrong at that ply. A 変長 problem and a 駒余り mate should give their verdicts, and a promotion-twin note should show up under blemishes and not as a flaw. The TSV header must have the fifteen columns in order, the Markdown separator row must right-align the right five, and a --kif output for a problem with an alternate must contain its branch at the right ply.